The count of marked points is kept in the application state, separate from the point data it describes. Every component that marks or unmarks points (editing, marking, the tool windows) gets handed a reference to that counter and has to keep it in step with the points by hand. Because the number and the Marked flags live in different places, they can drift apart, and the wiring is noisy. The marked count should belong with the model's points, so the menus, the status panel and the tests all read it from the model.

Right now `state_.MarkedCount` is an int on the application state. `Haupt` passes a reference to it into the constructors of `editing_`, `marking_` and `toolWindows_`, and it reads it in `Facts()` to fill `facts.markedCount` and in `MarkedCountText()` for the status text. The header also overrides a `MarkedCount()` accessor that just returns `state_.MarkedCount`. So the count sits apart from the `Marked` flags on the `TGpsPoint`s it is supposed to track, and keeping the two in agreement depends on every caller. The tests show the risk: they check `State().MarkedCount` and `CountMarked(Model())` separately, and they call `ToggleMark(point, count)` with the state's counter.

I want the counter to be a member of the model, `model_.MarkedCount`, because the model already owns the point list and hands it to every component that marks points. Once it is there, `editing_`, `marking_` and `toolWindows_` can reach it through the `model_` they already receive, and the extra constructor argument goes away. I considered keeping the state field and syncing it from the model, but that keeps two sources of truth, which is the problem I'm trying to remove. The `MarkedCount()` override in the header looks unneeded if the components read the model, so I'll drop it along with its declaration in the interface. I still need to check every caller of that interface method and move each one to the model.

Other work follows. I have to change the constructors of the editing, marking and tool-window classes so they stop taking the int reference. Inside those classes, each use of the counter should use the model's field. `Facts()` and `MarkedCountText()` switch to `model_.MarkedCount`. Anything that clears marks, such as `UnmarkAll()` or a new file load, has to reset the model's counter. I should check whether undo and clipboard paths touch marks too.

In the tests, `ExpectMarkedCount` should compare `Model().MarkedCount` with `CountMarked(Model())` and with the Panel8 text, and the marking helper should toggle through the model's counter. That pins down that the stored count, the actual flags and the shown text all agree.